When a SQL Server script adds a NULL column with a computed default, such as `ALTER TABLE TD ADD N int NULL DEFAULT (2147483647 + 1)`, the default does not survive. SQLite will not add a column with that kind of default to a table that has rows, so the column ends up with no default. Later inserts that omit the column then store NULL. They should store the default's value, or fail with the server's error (8115 on overflow) as SQL Server does. The column must keep its default whether or not the table had rows when it was added. Rows that were already there stay NULL.

Today a translated `Sentencia` goes through `Paso` with `t.sql`. For this kind of ADD, the translator probably now also supplies `t.agregadaSinDefecto`: the same ALTER with the default left out. The engine accepts that form on a table with rows. What goes missing is the default itself. The old expectation "agregada NULL, desborda: sin defecto" records exactly that: a later `INSERT INTO TD (ID) VALUES (2)` succeeded and read NULL. SQL Server instead refuses it with 8115.

I could rebuild the table: create a new one with the default, copy the rows, drop the old one and rename. That disturbs views, triggers and indexes that depend on the table, and it costs a full copy. Dropping the default, as the code does now, is simply wrong. My plan instead:
- Run the default-less ADD.
- Then, inside the same transaction, write the column's full text, taken from `t.sql`, into the table's definition in `sqlite_master` with `writable_schema`.
- Bump `schema_version` so every connection rereads the definition.

Existing rows come out NULL in the new column. The engine evaluates no default function for a row stored before the column existed, and that matches SQL Server's behaviour without WITH VALUES.

To wire it in, the `Sentencia` case runs `Paso` with `agregadaSinDefecto` when it is non-empty. It passes no `sqlUtf8` cache in that case, because that cache belongs to `t.sql` and not to the text actually run. It also records the translation in a member, `agregada_`, for the duration of the call, with a small guard that clears the member on every exit, exceptions included. Inside `Paso`, after a rewritten schema change succeeds and before the SQL Server source is saved (when `guardaFuentes_`), `DarDefectoAgregado` patches the definition. If that step throws, the statement fails in its transaction like any other engine failure. If `Paso` reports a stale schema, the retry translates again, so it gets a fresh translation.

The patch itself needs care:
- The table name sits between `ALTER TABLE ` and ` ADD COLUMN ` and may be double-quoted with doubled inner quotes, so I unquote it.
- The lookup in `sqlite_master` uses COLLATE NOCASE to follow SQL Server's case-insensitive names.
- The engine appends the new column's text after the last column, so I search for ", " plus the default-less column text using `lastIndexOf`, which avoids matching an earlier column that happens to read the same. I replace it with ", " plus the full text.
- If either marker or the text cannot be found, I raise a clear HY000 error rather than guess.
- A second guard turns `writable_schema` off even when the UPDATE fails.
- Parameters are bound, not spliced into the SQL, and any engine error is mapped against the original statement.

After the call, the existing `EsCambioDeEsquema(t.sql)` check still reloads the provider's own schema, so the added column and its default are read again.

Tests should pin down several cases:
- On an empty table, an overflowing default now makes a later insert fail with 8115.
- On a table with a row, that row stays NULL and a later insert that omits the column fails with 8115.
- An explicit value still inserts normally.
- A tinyint default that overflows (200 + 56) is refused.

Cases where the default fits should show later rows taking it while earlier rows stay NULL. I still need to check whether another open connection sees the default after the `schema_version` bump.